The filter-list tests keep their own hand-typed copy of the movement list SQL and use it to check where the WHERE condition is placed and how "SELECT TOP n" is inserted. Nothing ties that copy to the query the movement data module actually runs. If the production query changes, the tests keep passing against an old text and stop telling us anything. The tests should run against the real movement list query, so that a change to it which breaks filter insertion or row limiting shows up as a test failure.

Today the test file defines qryMoveSql() in an anonymous namespace. It returns the movement list query line by line: the FULLNAME expression, the column lists, the InJail CASE, the FROM/JOIN block on krmove and Karrow_KRHisto_View, then "WHERE", "  1 = 1", "  &UserFilter" and the ORDER BY. The whereLine test passes this to withWhereCondition and expects 23 lines, with "WHERE" at index 19 and the condition at index 20. The TOP-insertion data rows use its first line as the base SELECT.

The problem is that this is a second copy of a query that probably lives in the movement data module. The two can drift apart without anyone noticing. The tests would then confirm the filter code against SQL that production no longer sends.

I want the module itself to expose the query text, so that TdtmMove provides MoveListSql() as a static function the test can call without building a whole data module instance. I'll include "movement/dmMove.h" and replace both uses of qryMoveSql(). I'll delete the local copy entirely rather than keep it as a fallback, since keeping both would leave the drift in place. Another option is to load the SQL from the module's query component at runtime, but that would pull database and form machinery into a unit test. A static accessor returning a QStringList keeps the test light. It can also be the single source that the module uses to fill its query, which still needs a look on the module side.

The exact index assertions are the edge case. The 23-line count and positions 19 and 20 were computed from the local copy. They only stay correct if MoveListSql() returns the same lines in the same order, including the blank line and the lone " " line, because withWhereCondition likely searches for the WHERE and &UserFilter lines by position or content. I need to confirm the module's text matches line for line. If it does not, these numbers must be updated to the real query's shape. Bending the real query to fit the test would defeat the purpose. The TOP test relies on the first line starting with "SELECT" followed by a space, because move.mid(6) is expected to yield " RTrim(...". That has to hold for the production first line too.

Beyond the test file, the data module needs the header declaration and the definition. The test target has to compile or link dmMove, which may mean adjusting the test project's sources or dependencies. If dmMove.h drags in heavy includes, I may have to keep the declaration minimal.

What the tests should pin down stays the same in spirit, but now against real SQL. withWhereCondition must replace the placeholder region with the given condition right after "WHERE" and produce the expected line count. The TOP insertion must add "SELECT TOP 1000 " once and must not add it again when it is already present. A future edit to the production query that breaks either behaviour should now fail these tests instead of passing silently.